The `link` command only recognises a link given as a share URL of the form ".../l/TOKEN" or as a bare token. If the user pastes another URL the service gave for the link, such as its download URL, the command rejects it. Any URL the service handed out for a link should name that link. A URL it never gave should not.

Today `linkToken` trims the text. For an http(s) URL it looks for the last "l" path segment and takes the segment after it. Whatever it gets must match the token pattern. So a download URL without "/l/" fails, and the command refuses it as "neither a share link nor a link token". The deeper issue is that it guesses at URL shapes. Since the service offers no look-up by URL, and `runLinkCommand` already fetches the listed history, I'd rather match the typed URL against each item's `viewURL` and `downloadURL` first. If none matches, I fall back to the token, taken as the URL's last path segment.

The comparison has to tolerate cosmetic differences: scheme and host case, default ports, and a trailing slash. I'll parse strictly and require a host. A parse result object carries the original text for messages. The test should pin down three things: the download URL with a trailing slash copies the link, a share URL with a wrong token exits 1 with "No link https://...", and the bare token still works.